Every place that writes an activity-log entry for the logged-in user builds the LogEntry by hand. Each one copies the user name and the lab's CODNET from the session. I want one shared way to make such an entry, so the services that log actions all fill it in the same way and none of them drifts.

Today ActivityLog only has append, which takes a ready-made LogEntry. Callers fill in atividade, codint and paciente themselves, then copy usuario from the session and codnet from session.lab("CODNET"). The exam-addition code does exactly this, setting entry.codnet through its own codnet() helper. The caixa service also includes ActivityLog and is being reworked, so it is probably another caller doing the same thing. A free function in the session namespace, taking the Session and the three varying fields, gives each caller one line to write. The data and hora fields already default to the current date and time, so the helper leaves them alone and the entry is "dated now".

I don't make this a member of ActivityLog. That class is built around an Executor (m_db), and a caller may log inside its own transaction, where it has a Session but not an ActivityLog built for that purpose yet. Keeping the helper apart from the writer means building an entry stays separate from writing it. The header can forward-declare Session, and only the implementation file includes Session.h. Existing callers can switch over gradually. A test should check that usuario and codnet come from the session and that the passed fields go through unchanged.